The epoch in force is kept only as the texts the pages display: day, month, year, hour, minutes and seconds. Every user of the date or hour parses those texts again, so the hour loses precision to the displayed second, and a time just before midnight comes back as 24 h. Texts from an older parameters file are handled by special cases. The epoch should be held as one date-and-hour value that its texts are written from. Typed entries should also be accepted in more forms. The "'" minutes sign should work in every epoch minutes field. A sign typed after a line break should still count. A day 0 or a month 0 or 13 should mean the calendar date it stands for.

Today the settings state holds the epoch as strings: TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes, TxtSecondes and a decimal-hour text. DateDeLEpoque and HeureDeLEpoque rebuild the date and hour by parsing them part by part. They are lenient on purpose, so "6,0" is read as 6, "2,026e3" as 2026, and an hour of "abc" as 0 with the minutes still counted. Page 3's ReglageMontre builds its fingerprint by joining those same strings. The clock tests check the strings directly after the computer time is read.

The cause is that the display form has become the stored form. The texts are rounded to the second and carry their units (" 10h.UT ", " 0 mn ", " 30 s."). Rounding can also carry all the way up: 23 h 59 min 59.999 s is shown as " 24h.UT ", " 0 mn ", " 0 s.". Anything that reads the hour back gets a value other than the one the program computed. Two sources of truth can also drift apart whenever one is updated and the other is not.

I could keep the texts and make the parser stricter or smarter, but that keeps the precision loss and the tolerance for old-file texts in every read. Instead I make the epoch a value in the settings: year, month, day, hour, plus a flag whose exact role I still need to pin down. The texts the pages show are derived from it on demand. DateDeLEpoque and HeureDeLEpoque then return the epoch's own numbers exactly. Reading the texts back through page 3's date and hour readers must still agree with the value, to within half a second. The epoch is built from raw numbers through one function that normalises them to a calendar date. Day 0 of March is 28 February, or the 29th in a leap year such as 2024. Month 0 falls in December of the previous year, and month 13 in January of the next.

Other code has to follow. Page 3 should write the epoch and the proposed epoch through one writer, not six separate text writes. ReglageMontre should build its fingerprint from the epoch's numbers. The clock reading should set the epoch value, and its tests should compare the derived texts. Every other reader of the old Txt fields, including reading the parameters file, still needs a look so nothing keeps parsing stale strings. Page 3 also starts keeping the place's coordinates as values next to their texts.

On input, page 3's epoch minutes must accept "'" as well as "mn", with or without a space, or no unit at all. A coordinate's sign must be found after any blanks the number reader skips, line breaks and tabs included. A degree text of "\n -21" with 30 minutes and no letter should give -21.5, and "\r\n\t-2" for a longitude should give -2.5. I still need to check that the sign lookup skips exactly the same blanks as the number reader.

The tests replace the old epoch-texts test with a table-driven one. For several epochs, including the rounding carry into 24 h and the year -4000, the table fixes every derived text exactly. It reads the texts back through LireDate and LireHeureDuJour with page 3's expectations and checks the hour within 0.5/3600. It also checks that DateDeLEpoque and HeureDeLEpoque return the epoch's exact values. Further tests cover the calendar normalisation, the five spellings of 15 minutes at 20 h, which should give 20.25, and the two sign-after-line-break cases for coordinates.